The debug dialog's poller fields ignore the read-only marking in the field table. Dpi and ScanMode are meant to be fixed, yet their edit boxes stay editable and their spin buttons stay active. The fix should make those two fields display-only and leave the rest editable.

Today CDebugDlg::FillFields walks the kFields table. For each field it sets the spin's range with UDM_SETRANGE32 and its position with UDM_SETPOS32. The readOnly flag in each PollField is never read. So a user can type into or spin the Dpi and ScanMode fields, which are marked true in the table. The fix belongs in the same loop: send EM_SETREADONLY to the edit control with f.readOnly and call EnableWindow on the spin with the inverse. The edit stays visible and selectable, so its value is still readable, while the spin can no longer change it. The defaultValue member seems unused here, and dropping it from the struct means every kFields initializer loses one value.

The existing test already iterates the fields and checks their spin ranges. I'll extend it to pin down two things per field. The edit control's ES_READONLY style bit must match f.readOnly. The spin's IsWindowEnabled result must be false exactly when the field is read-only. That covers both the read-only and the editable rows.